When a file cannot be opened, the program words it differently in different places. Some say the file "does not exist" even when the path is a folder. Some print just "Cannot open" with no reason. Others fall back on a generic engine reason. Every window and every command should give one message for this: Cannot open "PATH": followed by the real cause. The cause might be that the path is missing, a folder, a pipe, a device or a socket, or that the file cannot be read.

Right now `cannotOpenMessage` always uses `describeOpenError(code)`, so a `BASS_ERROR_FILEOPEN` gets a generic reason even when the path is simply a folder or a FIFO. The callers work around this in their own ways. The mp3-info and render commands call `whyNotAFile` from file_io and print a lowercase "cannot open" line. `openInput` checks `is_regular_file` and reports every failure as "does not exist". `openRaw` prints no reason at all. The normaliser asks `engine::describeOpenFailure` and formats its own text. I will move the file-type check into open_error as a private helper and word the missing case as "it does not exist". On top of it I add `whyCannotOpen`, which asks about the file type first and then asks `describeOpenFailure` whether a regular file can be read. It only asks the file system, so it never blocks on a pipe or a device.

`cannotOpenMessage` then uses that reason, prefixed with "the file cannot be opened:", but only for `BASS_ERROR_FILEOPEN`. Other codes keep their own reason, and so does a readable file, which probably gets an empty answer. `whyNotAFile` leaves file_io, and every caller builds its text through `cannotOpenMessage`. A test should pin down several cases. A missing path, a folder, a FIFO and /dev/null should each get their own reason. A readable file with the FILEOPEN code should fall back to the code's text. Other codes should win even for a missing path. Every message should start with Cannot open and the quoted path.